When an MS3D file is refused, the loader gives only a bare false. Nobody can tell why a model failed, or where in the file the problem sits. Callers want to learn the fault, the element, and the byte offset at which reading stopped. That would make truncated or oversized files diagnosable.

Right now ByteInput keeps `remaining_`, the bytes not yet consumed. It sets this from the size given to its protected constructor. Nothing records the total, so the input cannot say how far into the file a read has got. The reader needs that to place a refusal. ReadCount, for example, wants the offset of the count field, and the offset of the first record in a run, so it can work out where a cut record begins. I'll store the size as `size_` next to `remaining_` and set both in the constructor. `Offset()` then is `size_ - remaining_`, and `Size()` exposes the total.

A failed Read leaves the input exhausted, so Offset after a failure is the whole input. That's why callers must take the offset before the read that might fail, as ReadCount does with `at`. I'll say so in the comment on Offset. Tests should check that Offset follows the consumed bytes, and that it equals Size once a short read has drained the input.